When set_positions books a deal, a missing key or an action other than "Buy"/"Sell" can surface halfway through, after state has already changed. Cover legs are also priced from whatever action objects the deal and its entries carry, so matching and slippage may disagree. Deals should be validated up front, with KeyError for a missing key and ValueError for a bad action, and both legs should be priced consistently by side.

Right now plan_cover reads the deal's action and compares it with Action.BUY.value through equals to pick the target list. It then prices the entry leg with each entry's own stored action and the exit leg with the deal's action object. A str subclass or an odd object can therefore match one way and price another. A missing "price", "trade_id" and so on only raises partway through booking. I'll add a Side struct holding the action object and a buy flag, plus check_deal. It reads every key other than "code" (read before) that matching, the profit rows and the position views need, and it decides the side with PyUnicode_Compare so no method of a subclass runs.

set_positions passes the Side into plan_cover, which then prices the exit with priced_as and entries with opposite. A direct __calculate_profit call keeps the old path. Since outside code can run between the check and booking, recheck_deal repeats the check and raises RuntimeError if the side flipped. Tests should cover each missing key, a non-Buy/Sell action, a str subclass, and an action mutated mid-booking.